The program identity (build switches such as SkinEnabled, and the loaded identity) lives in the app layer, yet skin code, the splash window and the UI all reach into it. That dependency runs the wrong way. Make it part of the UI layer, and have every caller use it from there.

Today modSkin includes "app/ProgramIdentity.h". SkinForm checks app::ProgramIdentity().SkinEnabled together with IsNT6OrLater() before it calls SetFormRegion. The splash window, the bench main, the window test fixture and the skin tests also use app::LoadIdentity, app::versionInformation and builtVersionInformation. The identity is consulted mostly by windows and skinning, so I am moving the header into the ui namespace and directory. That also lets the splash window read UseSplashIcon for the main window's icon without going through the app layer. I could instead leave a forwarding alias in app. That would keep two names for the same thing, so I am updating every caller directly.

In this file only the include and the namespace qualifier change. The condition stays the same: SkinEnabled and NT6 or later. I still need to search for leftover app:: uses of the identity functions. The existing skin tests toggle SkinEnabled through app::versionInformation and reload. They should still pin down that the form region is applied only when skinning is on.